The knob-building helper sits in a header as a template that takes any knob container. An editor can therefore keep its knobs as plain juce::Slider and lose the VexalRotarySlider type. The helper should accept only a VexalRotarySlider array, and its body should live in a source file.

Today addParameterKnob is a header template over KnobArray. It calls makeParameterKnob, stores a reference to the knob, and then hands the knob, the attachment and the caption to the owner's arrays. It returns the knob as VexalRotarySlider&. Because the knob array is a template parameter, the editor can hold juce::OwnedArray<juce::Slider> and still compile, since add accepts the derived pointer. That hides the fact that the container has forgotten the concrete type. The template buys nothing beyond that looseness, and it puts the body in every translation unit that includes the header.

I plan to turn it into an ordinary function that takes juce::OwnedArray<VexalRotarySlider>&. The header will keep only the declaration, and the definition will sit next to makeParameterKnob with the same release-and-add order. The editor's knobs member then becomes OwnedArray<VexalRotarySlider>. Any other caller still passing a Slider array will now fail to compile and needs a look. A test should check that each call adds exactly one entry to each of the three arrays and that the returned reference is the knob just added.